The console's line printer can split a line. When a line has more pieces than fit in its 16-slot batch, it writes the first batch, then the rest, so another writer's output can land in the middle of a line. It also gives no warning when a caller builds such a line. Each line should leave in a single write when the system allows it. A line with too many pieces should fail to compile. The resume-after-partial-write and retry-on-interrupt logic should be testable on its own, without real file descriptors.

Today `printLine` and `printErrorLine` take an initializer list of string views and pass it to a file-local `writeLine`. That function fills a 16-slot iovec array, skipping empty pieces. When the array is full it flushes it with `writeAll` and starts again. The newline goes through the same path, so a line of 16 non-empty pieces already needs two `writev` calls. `writeAll` sits in an anonymous namespace and calls `::writev` directly. Its logic for skipping finished iovecs, trimming a partly written one and retrying on `EINTR` can only be reached through real descriptors.

The batching is the root problem. Every flush before the newline is a separate system call, and the host's reports can land between two of them. Making the buffer bigger would only move the limit. I'd rather fix a maximum of `kMaxPieces` (15) pieces per line and size the array to `kMaxPieces + 1`, leaving one slot for the newline. The header turns `printLine` and `printErrorLine` into variadic templates with a `static_assert` on the count, so a line that is too long fails to compile instead of being split. A public `writeLine(Stream, span)` carries the runtime path. `Stream` takes the values 1 and 2 and is cast to the descriptor. A direct caller of `writeLine` can still pass more than 15 pieces. I cap that span with `first(min(size, kMaxPieces))` so the array cannot overflow, which means pieces past the limit are dropped. The header comment needs to state that limit. A partial write still leads to a further `writev` for the rest; that is the kernel's choice and I keep the resume loop.

`writeAll` moves out of the anonymous namespace and takes a `std::span<iovec>` plus a `WriteCall`. It is declared in a new `console/write_all.hpp`, which probably defaults the call to `::writev`. The loop keeps its behaviour but uses `front()` and `subspan(1)` instead of pointer arithmetic. Every call site has to drop its braces: the command-line entry (`refuse` and the help path) and the async unhandled-error report, plus any others a search turns up. The report uses six pieces, well under the cap.

Tests should inject a fake `WriteCall` and check four cases. A short write that stops mid-iovec must resume at the right byte. A write that ends exactly on an iovec boundary must skip that iovec. An `EINTR` must be retried. Any other error must return false. For `writeLine`, empty pieces must be skipped, the newline must always come last, and a line of 15 pieces must reach the write call in one go. A span longer than 15 should have only its first 15 pieces kept.